Today, loading the program's own settings file copies every text value into the dictionary, including very large entries that a caller would rather stream on its own. Preferences should be able to name, by a rule, keys whose texts stay out of the in-memory dictionary when the file is loaded. The aim is to keep the memory cost of loading low for long lists.

Right now the file overload of LoadXML reads the whole file into a std::string with ReadWholeFile and passes it to the plain scanner. If the scanner refuses the file, the same string is parsed in place by pugi. Every value the scanner accepts ends up in the dictionary, so a long list of texts is held in full. I want the file overload to take an optional SetAsideTexts pointer that defaults to null, so existing callers keep their behaviour. When it is given, a file in the program's own plain layout keeps the texts that the rule numbers out of the dictionary. Any other file is read whole into the dictionary, as before.

This header only gains the include and the extra parameter, plus a comment saying setAside has to arrive empty. The real work is elsewhere. ScanPlainXML takes a MappedFile instead of a std::string&&, and the loader copies the text out only when it falls back to pugi. Preferences passes its setAside_, clears it on bad_alloc, and drops it when it comes back empty. A test should cover three things. A plain file with rule-numbered keys fills setAside and leaves those keys out of the dictionary. A clashing, duplicated or wrongly typed key leaves setAside empty and puts everything in the dictionary. A non-plain file ignores setAside.